The enciphered-package update is only tested with the fixture's default temporary folder. It should also succeed when TEMP or TMPDIR points to a folder whose name contains "Error". The deciphered package must go into that folder and be removed afterwards. A folder name should never make the updater report a failure or leave files behind.

Today the test deciphers an openssl-built package and runs the updater with the fixture's own environment. It then calls ExpectSuccess with whatever TemporaryFiles() lists. That checks nothing about where the deciphered package lands, or whether a word like "Error" in the temp path confuses the updater. I want a run where the temp folder is Path("temp/Error"), created with mkdir beforehand. After the run, ExpectSuccess should be given an empty list. TemporaryFiles() should show only "Error", and rmdir on that folder should succeed. rmdir only works on an empty folder, so that pins down removal of the deciphered package.

To do this, RunUpdater needs a second argument with environment entries. Each entry replaces any fixture entry with the same "NAME=" prefix instead of being added next to it. A duplicate TEMP could be resolved either way, so replacing keeps the result unambiguous. The argument defaults to empty, so other callers stay unchanged. I set both TEMP and TMPDIR because I'm not sure which one the updater reads. The test needs sys/stat.h for mkdir and unistd.h for rmdir.